A file whose name contains a line feed or carriage return breaks the generated search page. The name is written into the row's link text as it is, so that row spans more than one line of the page, and anything that reads the table one row per line sees it split apart. Newline characters in names should be written so the page shows the same text but each row stays on a single line.

Right now WriteLinkText turns '<' and '>' into "&lt;" and "&gt;" and copies every other byte unchanged. A '\n' or '\r' in the lowered name therefore reaches the page as a real line break inside the anchor text. The browser renders it as whitespace anyway, but the page is no longer one row per line. The tests' SortedRows splits the table body on '\n', so such a name would turn into two broken entries.

I'll add two more cases: '\n' becomes "&#10;" and '\r' becomes "&#13;". These numeric references mean the same characters, so the displayed text is unchanged while the output keeps its layout. I'll turn the if-chain into a switch and write each replacement through WriteLiteral rather than hand-counted memcpy calls. That means WriteLinkText has to move below WriteLiteral.

The one thing I can't miss is the buffer size. AppendListingRow reserves its room up front and assumes each byte of lowerName grows to at most 4 bytes. "&#10;" is 5, so I'll define MaxLinkTextBytes = 5 next to the writer and use it in the room calculation, keeping the bound in one place. The href part goes through WriteEncoded<NeedsEncodingInLink> with a factor of 3. Whether that predicate covers control characters still needs a look. A test should create a file with a line feed and one with a carriage return in its name, check that each yields exactly one row containing the references, and check that no row ends up without its line feed.